Configuration needs to accept duration values such as "20s", "1m30s" or "500ms" for timing settings. Today the only parser that reads this form is private to the auth handler, so other code cannot reuse it. It should be shared and validated, and token lifetime parsing must behave exactly as before.

The auth handler has a private parseGoDuration in its anonymous namespace. It reads signed unit-suffixed numbers ("1h30m", "1.5s", "-2m", "300ms", a bare "0") and rejects anything malformed or beyond the int64 range. The public handler::parseDuration trims the text, handles a trailing 'd' for whole days, and otherwise defers to that helper, falling back on failure. The config reader now needs the same grammar to check positive durations, and it cannot reach a helper in an anonymous namespace. So I am moving the body unchanged into util as parseDuration, marked [[nodiscard]].

That leaves two functions with the same name and different contracts. The handler one adds days and a fallback, so I am renaming it to parseLifetime, whose comment states the day form. Its caller buildLoginPayload and the existing test need updating. The test cases, including "1e3s", "5" and blank input falling back, should still pass unchanged.